The export tests' fixture still carries a helper that lists every file under the test folder except those in the export output folder. Nothing seems to need it any longer. It should go, so the fixture stays small and does not suggest checks that the tests no longer make.

The fixture defines FilesOutside(out). It walks root recursively and skips the entry equal to out. When it meets that entry it calls disable_recursion_pending so nothing beneath it is visited either. It collects every other path and returns them sorted. The point was probably to assert that an export writes nothing outside its target folder. I believe the tests that relied on it have been reworked or dropped, which leaves the helper dead. Keeping it costs reading time and implies a guarantee nobody checks.

Before deleting it I need to search the test sources for any remaining call to FilesOutside. If a test still uses it, I have to rewrite or remove that test first. Otherwise the build breaks. I also want to see whether std::sort, recursive_directory_iterator or the fs alias are still used elsewhere in the file. If they are not, the matching includes can go too. The other accessors, Folder, Assembly and Dialogs, stay as they are. The test for this is simply that the suite still compiles and passes with the helper gone.